Several tests in this file check a number of unrelated things under one long name, such as Val's reading, overflow and SQL writing, or Dates' tests, parsing, serial numbers, day arithmetic and formats. When one check fails, the name does not say which behaviour broke, and any fatal assertion skips the unrelated checks after it. Each behaviour should get its own test with a short name that says what it pins down. The cases and expected values stay as they are. The other test files in the project are being split the same way.

Today one TEST often holds several behaviours, and its name lists them all with "And". TEST(Val, ...) reads the leading number, overflows past a double, and then checks sqlNumber's output. PlusOneExact counts on the digits and also refuses text that is not a plain decimal. IsNumeric also checks toNumber, toInt16 and the conversion errors. Dates covers isDate and isSqlDateTime, toDate, daySerial and dateSerial, addDays, and formatting. Like covers wildcard matching, invalid patterns raising 93, and long texts. CodePage covers gbkLength, ansiCode and charFromAnsiCode, and the missing-converter error. Inside these bodies, comments like "// a number beyond a double overflows" mark where one test ends and the next begins.

The problem is reporting. The test name is the only label a failure gets in the list, so a failure in Dates could be in any of five unrelated checks. Some bodies also use fatal assertions or throw checks, and a fatal failure in one section silently skips the sections after it. Splitting at the comments gives each behaviour its own pass or fail. It also lets me drop the long names for short ones that state the behaviour, and turn the old section comments into a one-line note above each test where the name alone would get too long, for example "Instead of reading zero." above ANumberBeyondADoubleOverflows.

I could put each group into a fixture, or make the tables parameterised, but these tests share almost nothing. The one exception is the date d, which the parsing check compares against and the format table is written "on d". I make that a namespace-scope const DateTime in the anonymous namespace, defined before the tests that use it. ParseAsWritten then compares toDate's result with it directly, and the format test keeps using it. Its value is exactly what the old local held, so the format expectations do not change. A plain const is simpler than a fixture for this.

For the names I keep the existing suite names where the subject stays the same (Val, PlusOneExact, IsNumeric, Dates, Like, CodePage). The sqlNumber part moves to its own suite, SqlNumber, because it tests a different function. The toNumber, toInt16 and related checks get NumberConversions for the same reason. The comment above the Dates tests about isSqlDateTime's range still sits right above the test that uses it, TestsTellDates, so it stays where it is.

The edge cases are about not losing anything in the move. Every case table and expectation has to come across exactly as it is, including the digits400 string, the largest finite double, the 20000-character Like text, and the lead-byte and trail-byte nullopt checks. The CodePage converter test still needs the error number to be NotInstalled and the message to contain the charset name. No expectation changes, so the test count goes up while the checks themselves stay the same.

The other test files are being split the same way: Value, the sheet pages, ConditionBuild and GridBlocks. In ConditionBuild and GridBlocks, where a split test loops over a table, a SCOPED_TRACE replaces the streamed case names. This file doesn't need that beyond the << text already present. To confirm, I build and run this file's tests. Each new name should appear once and pass, and temporarily breaking one expectation, say in addDays, should fail only AddingDaysWalksTheCalendar.